The screenplay window has two faults. The line translation label floats on top of the open script or film strip drop-down, so it hides part of that panel. The caption does not do this. Also, when the film's data fails during a range play, the window still acts as if the film is playing. The translation should sit under the drop-down panel like the caption, and a failed play should leave the window in a not-playing state.

Today ToggleTranslation calls fcLabel_Translation->raise() each time the translation is switched on or off. That puts the label above every sibling, including Panel_DropDown, so an open script or film strip is partly covered. I want the same order the caption has: in CreateLineTools, right after the label is set up and hidden, I stack it under Panel_DropDown once. Then I drop the raise() in ToggleTranslation, because keeping it would undo that order on the first toggle. I should still check whether any other code raises the label or Panel_DropDown in a way that changes this.

In MessageReceived, a notification other than MCI_NOTIFY_SUCCESSFUL just returns, so MCI_NOTIFY_FAILURE leaves RangePlay and the play button as they were, even though nothing is playing. Before that check I treat a failure as the end of playback: call SetPlaying(false) and return. A failure should not try to continue the range the way a success does. Superseded and aborted notices stay ignored. Tests should cover two things: after a failure notice during a range play, the window reports not playing; and after toggling the translation with the drop-down open, the label stays below Panel_DropDown.